The interactive prompts for "Pixel size?" and for "pixel size (decimal value in meters) ?" accept zero and negative answers. The second one also accepts a hex-looking value such as "0x10". A pixel size has to be a positive number, so these answers should be rejected and the question asked again, the same way non-numeric or overflowing input already is.

The hostile-input test in HostileInput, NonNumericNegativeAndOverflowingAnswersAreAskedAgain feeds junk answers before each valid one and expects the same prompt to be printed again for each. At present the "Pixel size?" entry only feeds "thirty" and "30.5", and the meters pixel-size entry only feeds "twelve", "1e999" and "12,5". Nearby prompts such as number of lines, number of columns and pixel edge already include "0" and negative values. So the pixel-size readers probably use a weaker validator that lets non-positive values through, and on the decimal path it probably uses a parser that accepts hex notation. I will make those two reads require a strictly positive value in plain decimal notation. The simplest way is probably to reuse whatever positive-number helper the pixel-edge prompt uses rather than adding a separate bounds check after parsing, but that helper still needs a look.

For the test, I add "0" and "-30" to the integer pixel-size entry, and "0", "-12.5" and "0x10" to the meters entry. Each of these should cause exactly one re-prompt with the existing prompt text before "30" and "12.5" are accepted.